The tray icon source file puts short guard statements, an `if` with a lone `return` or a single call, on two lines. The rest of the project's style puts these on one line. Bring the three guards in the constructor, `ShowBalloon` and `RefreshState` into line with that style so the file reads consistently. Behaviour must not change.

Three places split a single-statement `if` across two lines. The constructor shows `m_icon` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. `ShowBalloon` returns false when the icon is hidden or messages are unsupported. `RefreshState` returns early when the computed `name` equals `m_stateName`. Each body is one short statement, so I join it onto the condition's line. That matches the one-line guard form I want the file to use. I am not adding braces. Braces would add lines instead of tightening the code, and they go against the compact form the goal asks for.

The conditions, their negations and `||` stay exactly as they are, so control flow is identical. That matters most in `RefreshState`, where the early return must keep skipping `setIcon` and the `stateChanged` emission. The tooltip update sits before that return and keeps running on every refresh. The joined lines must stay within the project's line-length limit. Other files may need the same treatment, which is probably best handled by the formatter config. No new test is needed. Existing tray behaviour tests, if any, should still pass unchanged.